Several sources, headers and tests are not laid out the way the project's formatter would lay them out. Short helpers and one-line guards are broken across lines when they fit on one. Calls and declarations are wrapped early. Unbraced if/else chains are packed onto single lines. Trailing comments and block comments use uneven spacing. So any run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

The code works as it is. The problem is only layout, and it is inconsistent in both directions. Some lines are wrapped well short of the width the formatter allows. LoadBE32 spans three lines, the two leftover-object warnings in the ISoundFX destructor put their tag.Line calls on separate lines, the Identify error message splits its arguments, and the Mix_Load*_RW prototypes wrap their parameter lists. Elsewhere, unbraced if/else chains are squeezed onto single lines: the sample conversion loop in DecodeToWav and the title-field lookup in MusicTitleOfHead. The formatter treats a lone if differently from an if that has an else. It lets the first sit on one line and puts each branch of the second on its own line.

Rather than tune the formatter to accept the current mix, I would rather bring the files in line with the rules it already applies. Hand-formatting each site would drift again. Relaxing the rules would leave the existing inconsistency in place.

My main worry is that nothing semantic moves. The if/else chains stay unbraced, so I need to check that every else still binds to the same if. It does, because each chain is a flat ladder of else-if with no nested if. In MusicTitleOfHead each branch sets the pair with the comma operator, as in at = 4, field = 26. Moving it to its own line keeps it a single statement under its condition, and the final else still returns an empty string before the n < at + field bound is checked. In the tests, long string literals that the formatter moves onto a new line stay joined by adjacent-literal concatenation. The text being searched for keeps every character, including the split "font " / "load.\n" pair. Comment realignment in AudioInfo and MusicEntry only changes spaces before the slashes, so field order and types, and so the struct layout, stay as they are.

The same pass has to cover the other files the formatter touches. That means the header with AudioInfo and the extern "C" loader declarations, the fixture-building code whose block comments lose an extra space, and the test-support header whose SpriteBytes declaration now fits on fewer lines. It also includes the font tests, where long EXPECT_NE and find calls wrap differently. Other files may need the same treatment, and I still need to look through the rest of the tree for stragglers.

No new test is needed, since behaviour must not change. What should hold is that the project builds cleanly and the existing suite passes untouched. That includes the font tests that match exact log text and the audio tests that rely on DecodeToWav's byte flipping and the title offsets per module format. Running the formatter over the tree afterwards should produce no further changes.